The print_var tests each hand-roll their own temporary folder, named only after the test, and their own way of reading a file back. Other test suites copy the same boilerplate with small differences. The print_var tests should use the one shared way instead, so scratch-folder naming, cleanup and read-back behave the same in every suite.

Right now PrintVarTest builds its folder in SetUp as temp_directory_path plus "print_var_test_" plus the test name. It does not clear any leftover folder first, and it includes neither the suite name nor a process id, so two runs at the same time could share a folder. TearDown deletes it. The output is read back through an ifstream into a stringstream. The metfile, temfile, loadings, weather and libcore helpers are moving to testsupport::ScratchDir and testsupport::ReadText from tests/support/scratch.h, and this fixture should follow so the naming and cleanup rules live in one place.

I'll replace SetUp and TearDown with a scratch_ member built with the "print_var_test_" prefix, and make dir_ a const path taken from scratch_.Path(). Declaration order matters here. scratch_ has to come before dir_ so that dir_ is initialised from a folder that already exists. Cleanup now happens when the fixture is destroyed, not in TearDown. The run.out read-back goes through ReadText. The existing tests should pass unchanged. They already show that the output lands in the scratch folder and reads back intact.